Instruction records attached to test columns are still keyed by loose strings: a function code like "dcv" and a column given as the text "0". A typo in either silently produces a record that never matches any column. The records should be tied to the meter's real function and to a numeric column, as the rest of the spec code already is, so that mismatches fail to compile instead of misbehaving.

Today a ConnectionRecord is built from a string mode such as "dcv" and a string column such as "0", followed by an optional picture and optional text. Lookups like findUnique and clearMode take that string mode, and callers such as clearSpecification turn a MeterFunction into its code through functionInfo(current).code just to reach the store. Clearing everything goes through a magic "all" mode. headerPicture comes as a pair: one overload takes a store plus a mode string, the other takes a raw record pointer. With every key being a string, any slip in spelling compiles fine and quietly matches nothing.

I am changing the record key to the MeterFunction enum and a plain int column. The string-taking entry points go away, and the store gets typed operations: findUnique by function, clearFunction, and clear in place of clearMode("all"). headerPicture drops to a single typed overload. addTestMessages, ConnectionWizard and the SampleInstruction table take MeterFunction as well. Adding a typed layer over the strings would leave the weak path open, so I am not doing that. In this test file only the record literals change, becoming {MeterFunction::Dcv, 0, …}. The tests still have to pin down two things: hostile rich-text reaches Tessel as typed, and escapes do not count toward line length. A 56-character line ending in a backslash must not overflow. Adding "}" must produce exactly one overflow, whose text is that line plus the "}".